When a production run is shown in a view of its own, any problem raised from the Start onward still pops up as a modal message box. It should reach that view instead, through the observer. The face that shows the run also needs to show where a verify found a card first differing, in the language the user sees.

Today RunProduction takes only the plan and the observer. After the Busy check it calls BeginAction and hands off to production_.Run, so every prompt raised during the run goes through the bench's prompt relay as a message box. For a face that hosts the run in its own view, a modal box on top of it is wrong. The observer already has a Problem(kind, text) hook, so the natural target is there. I add an inView flag that defaults to false, which leaves every existing caller unchanged. When it is set, the bench's prompts are diverted into observer.Problem for the length of the run. A scoped guard calls Divert(nullptr) on every exit path, so the boxes come back even if Run throws. I prefer this to threading a flag through production_, which would spread the concern across the run itself.

That view also needs to describe a verify's first difference in the shown language. The command layer can already phrase this, so I expose it through a thin DifferenceLine forwarder. A test should check that with inView set, a problem arrives at Problem and no box is raised, and that boxes return after the run ends.